In the extras window, when a page is turned by a click and the pointer stays where it was, the new page does not react to what now lies under the pointer until the mouse moves. In the shop, opened by clicking its plaque, the look under the pointer should glow and the cursor should turn into the hand straight away. A second click on that spot, with no move in between, should ask to buy that look. Today the player has to wiggle the mouse first, which feels broken and makes the second click do nothing.

The extras window is modal over the main menu. Its shop page lights a look through the "over_col_row" objects inside the shop items clip. The glow, the hand cursor and the target of the next click are all probably worked out only when a mouse-move event reaches the window. A click that turns the page replaces the content under a pointer that has not moved. No move arrives, so the hover state still belongs to the plaque on the old page. The rose panels sitting under the pointer stay dark, the cursor stays as it was, and a second click probably hits nothing.

The cause is that hover is tied to move events and not to the page changing. I could have the page change fake a mouse move through the dispatcher. That would send a synthetic event into every widget and could set off side effects elsewhere. I would rather re-run the same hit test the move handler uses, at the last known pointer position, right after the page is turned. The glow, the cursor and the pending target then come from one code path, whether the user moved or the page turned. I still need to check where the extras window keeps the last pointer position, and whether the cursor manager is set from the same place.

The edge cases need care. The pointer can land on an empty spot of the new page, and then nothing may glow and the cursor must go back to normal. It can land where no look exists at all. Turning back from the shop must clear the shop glow. The dialog that opens on the second click is modal over the extras window, and its OK button must still close it cleanly, leaving no modal window behind.

The test drives the real dispatcher. It moves to the centre of "extras_button" and clicks to open the extras window. It then moves to (622, 565), the shop's plaque, calls Update, and clicks there without moving again. It asserts that GetPage() is 4, that "over_2_3" in GetShopItemsClip() is visible, and that CCursorManager reports kHand. A second click at the same point must open a CGenericDialog as the extras window's modal. Pressing its "ok_button" must leave GetModalWindow() null. The press helper calls Update twice after mouse up, probably so that deferred page changes and redraws settle before the checks.

The test relies on CExtrasWindow exposing GetPage and GetShopItemsClip. If those accessors do not exist yet, they have to be added alongside the fix.